The Global Settings window, the global panel and the MIDI set-up window are each reached through process-wide static accessors. A separate "globals window open" flag in the edit session duplicates whether the window is up. Every test fixture therefore has to reset that flag, install and uninstall the windows by hand, and check afterwards that nothing leaked. That is fragile and ties unrelated code to the edit session.

These windows should belong to an owner object that tests and the application can hold, create on demand and drop. Whether a window is open should come from the window itself, not from a mirrored flag. The global settings tests should be updated to work this way.

Today the fixture constructor sets `editSession.flags().globalsWindowOpen` to 0. It then calls `MidiSetupWindows::install` with the midi core, global settings, edit session, notices and commands, and calls `GlobalSettingsWindows::install` with the global settings and commands. The destructor uninstalls both in reverse order and checks that the flag is back to 0. The tests reach the windows through statics: `GlobalSettingsWindow::existing()` and `showWindow(globalSettings())`, `GlobalPanelWindow::instance(globalSettings(), settings)` and `existing()`, and `MidiSetupWindow::existing()`. Each of these hides a global slot. The test has to tear it down by hand or the next test inherits a live window.

The flag is the other half of the problem. It duplicates what the window's own existence already says, and it drags the edit session into the global settings code only to record that fact. Once the window is held in an owned slot, "open" simply means the slot holds a window. So I am dropping the flag assertions rather than porting them. After `w->close()` I check instead that the settings slot's `get()` is null, with a note that it is gone for everyone once closed. The MIDI set-up side follows the same idea: `midi.setupWindowOpen` becomes a question asked of the window.

I am routing everything through a shared per-test windows holder, pulled in from a test header. `MidiSetupWindows::install` then takes the set-up slot, the piano slot, the midi core and the commands. The globals group installs itself with just the commands. I prefer this to keeping the statics and adding a reset hook, because a reset hook still leaves the windows global and the dependencies implicit. It would also leave every caller passing the settings objects again on each `instance(...)` call. With an owned holder, `panelWindow.instance()` creates on demand and `showSettingsWindow()` returns a reference. The tests take its address where they still want a pointer. The explicit destructor goes away, probably because the holder's own lifetime does the teardown, but I still need to confirm it really destroys these windows between tests.

Closing must keep its meaning. Closing the panel discards it, so the next `panel()` shows the stored values, with entry 2 back to 0 after it had been wheeled to 1. Closing and reopening the settings window shows stored values, not the last choices. The menu command must hand back the same window while it exists. The MIDI set-up window is only hidden by its OK button and its close box, so `midiSetup.get()` stays valid across the tests that show it, set its channel and read its channel field and status label.

Other tests use the same statics and have to move with this. The text-fit test opens the settings window, the panel and the add-to-library, receive and transmit windows. The bank manager tests use the phantom-bank window and the rename dialog, which now takes the phantom window explicitly. The MIDI set-up test destroys and reinstalls the set-up window as the application does at start-up. Any production caller still using `existing()` or the flag needs a look too.

The tests should pin down four things. Opening by command does not touch the channel, which stays at 6 with choice index 7 and "Channel 7" shown in the set-up window. The menu item reaches the same window. The slot is empty after close. Channel changes made from the settings window, the set-up window's selector or the instrument are reflected in all three views.